In the Win32 window, when Tab or Shift+Tab lands on a one-line box, the caret stays wherever it was and nothing gets selected. The Qt window and the dialog manager select the whole text instead. A student who tabs into a field such as the paragraph go-back number and types a new value ends up appending to the old text rather than replacing it. One-line boxes should be selected whole on Tab and Shift+Tab. The question and answer boxes should keep their caret, so that typing after Shift+Tab never wipes out an answer.

Today `moveFocus` calls `SetFocus` on the target and moves the default-button mark, and it deliberately selects nothing. The comment there says a box is not selected whole "as the dialog manager would". That rule was meant to protect the question and answer boxes, but it also applies to every one-line edit, so this window behaves differently from the Qt one. The fix is to select all right after `SetFocus`, but only when the target reports `DLGC_HASSETSEL` through `WM_GETDLGCODE` and lacks `ES_MULTILINE`. Checking `DLGC_HASSETSEL` instead of the window class keeps buttons and other controls out of it. Excluding `ES_MULTILINE` spares the question and answer boxes, which are probably the multi-line ones. Tab arrives here either from `handleDialogMessage` or from a box sending `WM_NEXTDLGCTL`, so both routes get the same treatment. I need to update the comments in both places so they no longer claim that boxes are never selected.

The keyboard test needs a check for this. Before each pass, put every box's caret at the end of its text. After each Tab and Shift+Tab, a one-line box should report its selection as running from 0 to its length, and a multi-line box should still have its caret at the end. Finally, tab from `cmd_Make_Paragraph_question` to `txt_paragraph_goback`, type "7", and confirm the box then contains exactly "7".